Small businesses named for what they sell or do, after a name of their own, go untagged or are tagged only in part: "Ndalo Coffee", "Kaluma Solar", "Nilgiri Robotics", "Kigali Kraft", "Bamburi Cement". In "Sold by Umoja Crafts" only "Umoja" becomes an organisation. The whole name should be tagged as an organisation. These words are also everyday nouns in headings, so "Coffee Break at 10" and "Solar Panels and Cement Prices" must stay untagged. A town after the business, as in "Bamburi Cement Mombasa", is the branch's location and should stay a place.

Today `isOrgHead` runs a sorted search over three lists: `kOrgHeads`, `kMoreOrgHeads` and `kTradeHeads`. `isWeakOrgHead` treats trades as weak heads, using a linear `isOneOf` over `kTradeHeads` alongside `kWeakOrgHeads` and `kWeakStateHeads`. Trade words like "architects" or "dentistry" can close a name. Words for goods, carriers, industries and services ("coffee", "express", "cement", "robotics", "advisory") are in no list, so "Ndalo Coffee" has no head and only the unknown first word, if anything, gets tagged.

I want a new list of business heads that behaves like the trades. The heads must be weak, not strong, because "Coffee Break" or "Solar Panels" would otherwise become organisations. As the comment I'm writing says, the word before such a head must be unknown to every list as a common word, or be a town. I expect that restriction to come from the weak-head path, but I still need to confirm that against how `isWeakOrgHead` is consumed.

`isOrgHead` is asked for every capitalised word, so I'd rather not add a fourth search. I'll merge the trades and the businesses at compile time into one sorted array with a small constexpr `sortedUnion`. Both tables are declared `[13]` wide, which the template requires. The merged array serves both functions, and `isWeakOrgHead` moves from a linear scan to the sorted search. Two things need checking. First, `std::sort` must be usable in a constant expression under our standard. Second, `isOneOfSorted` must accept an array of `std::array<char, Width>` the way it accepts the output of `sortedList`. If a word sits in both lists, a sorted search probably still finds it, so duplicates are harmless.

In `tagOrganisationStructure`, a strong head currently calls `placeClosingName` after the head, which would fold "Mombasa" into "Bamburi Cement". For business heads I'll skip that call, so the town stays a place. That means checking `headKey` against `kBusinessHeads` there. Trades keep their current behaviour.

Tests should pin down the positive cases: "Ndalo Coffee", "Kaluma Solar", "Nilgiri Robotics" and "Kigali Kraft" as organisations, with Windhoek and Kasungu as places. "Bamburi Cement Mombasa" should keep Mombasa as a place. The negatives should stay empty: "Tax Invoice", "Product Launch Night", "Coffee Break at 10", "Solar Panels and Cement Prices" and "Free Shipping on all orders". The existing "Umoja Crafts" expectation changes to include "Crafts" as an organisation.